Hosts and debuggers that run the audio thread with floating-point exceptions unmasked crash or trap when the 32-bit processing path is given a signalling NaN sample. The plain float-to-double widening of host input raises an invalid operation. Widening should never trap, and it should still give the same double that the masked conversion gives today.

In ProcessHostBuffers, for the input buffers of the float path, each host sample is copied into the double scratch buffer by a plain static_cast<double>. On x86 that conversion raises an invalid-operation exception when the float is a signalling NaN. With the exception masked, the result is the quieted NaN. With it unmasked, the host traps before any of the engine's own non-finite handling runs. Checking with a float comparison or std::isnan won't help, because comparisons raise invalid on signalling NaNs too. So I work on the bits. I memcpy the float into a uint32_t. If the magnitude bits exceed 0x7F800000 the value is a NaN, and I set the quiet bit 0x00400000. Then I widen the result. That keeps the sign and payload exactly as the masked conversion would, and infinities, denormals and ordinary values go through untouched. It needs <cstdint>.

The engine's entry check then sees a quiet NaN and takes silence. That check uses comparisons too, so it has to move to bit patterns as well. A test should run every speaker layout in both precisions with invalid, divide-by-zero and overflow unmasked. It should feed silence, denormals, full-scale DC, a Nyquist tone and non-finite samples, signalling NaNs among them, and expect no fault.